The slave and master test harnesses each declare their own copies of the DLL export function-pointer signatures and the terminal's string-slot layout. These copies can drift from each other and from the real exports. Each side's signatures should be defined once and shared, so the harnesses stay consistent.

Right now the slave harness defines TextSlot, the terminal's view of one string-array element, along with NoArgFn, IntFn, PairFn, FindFn, CountsFn, InfoFn and the long OrderGetFn inside its anonymous namespace. SlaveLibrary then uses these for init, deinit, marker_send, order_select and the rest. The master harness does the same with its own PairFn and FindFn, and also has CrcFn, ClearFn, SetFn, AppendFn and SendFn. The same calling-convention signatures get written twice, and nothing keeps them in line with the libraries' exported functions.

I'll move the slave signatures into a slave_exports.h header and the master ones into master_exports.h, and include each header in its harness. I'm splitting them by role rather than using one combined header because the two export sets differ. On the master side, CrcFn becomes NoArgFn and ClearFn becomes a new VoidFn, so MasterLibrary's get_crc and image_clear change type. The signatures themselves, including __stdcall, have to stay exactly as they are. If they don't, the code still compiles but corrupts the stack at runtime. A build that links both harnesses would not catch a duplicate-definition or ODR clash between these type aliases. Existing harness runs should still pass unchanged.